When our side has high priority and the partner keeps answering our STX with its own STX, the link swallows each collision and waits again, forever. The message never fails and the sender hangs. Each such collision should count as a connect attempt, so the message is eventually given up like any other failed connect.

In tx_wait_dle, an STX arriving while we hold high priority sends the state machine straight back to ST_ARM_ACK. It never touches n_try_connect. A partner that opens frame after frame therefore keeps us cycling through 22 and 23 without end. The usual way out, where other bytes or a timeout go to ST_RETRY_CONNECT, never fires. The fix is to increment n_try_connect on each swallowed STX and go to ST_RETRY_CONNECT once it exceeds n_max_connect, reusing the existing limit instead of adding a separate collision counter. The state-diagram comment needs a matching note.

The cost-accounting harness charged every wait_dle STX as T_TX + T_OPEN. Now only the low-priority case restarts the transmission, so that charge applies only when high_priority is clear. The high-priority collision is counted within T_TX. I'll extend the collision test so the partner injects an STX every 150 ms. After six swallowed STXs we should send NAK at t + 6·150, and ob state 1 should report the message given up.